The Ruffle-backed FlashControl test suite is slow because many short tests each set up and load their own movie. Unloading, loading a file that is not a movie, and AS3 scenes being counted as one timeline each get a whole test to themselves, though their checks fit into scenarios the suite already runs. The suite should keep covering all of these behaviours with fewer separate movie loads, so that it finishes sooner and stays easy to read. The data table for the networking and script-access restriction test also has awkward layout that should be tidied.

Three tests here each pay for their own load just to check a few things. unloadRemovesThePlayer loads an empty movie, unloads it through FlashControl::UnloadUrl, checks that ReadyState, TotalFrames and Playing drop to zero and false, that no ready signal arrives within 300 ms, and that no ruffle-player is left on the page. fileThatIsNoMovieNeverBecomesReady writes a text file as text.swf, loads it, expects an error in movieReport, and expects neither a ready signal nor any frames. as3ScenesCountAsOneTimeline loads a 60-frame AS3 movie whose second scene starts at frame 30 and checks the frame count, playing through to the last frame, holding there, and gotos while stopped.

controlContract already ends with a movie loaded and held on its last frame. Its comment promises that "unloading empties", so the unload checks belong at its end. I add the unload there, with the same ReadyState, TotalFrames, Playing and ruffle-player checks, and update the comment to say the player also leaves the page. Straight after that I load the text file. The ready spy that controlContract already uses for "ready once" is the right thing to assert on: it should still read 1 once the unload and the bad file have settled, which replaces both old "count is 0" checks. I keep the run(500) wait before reading the count, because a late ready signal is exactly what could go wrong. The unload test's separate run(300) goes away, since that later wait covers the same window.

For AS3 scenes, stopHoldsAndPlayResumes is already data-driven over beforeReady and ownStopAndPlay, so a third column, scenes, is cheaper than a new test. That row builds the movie with as3Spec(120, …), with Scene 2 starting at frame 60, so it matches the 120-frame length movieSpec(120, 30) gives the other rows. The rest of the body can then probably check frame positions the same way for every row. I still need to check that every step in that body, including the ownStopAndPlay branch and any frame-1 action it injects, works on an AS3 spec when scenes is true. That branch is false for the scenes row, so the AS2 action should not be added. What this row has to show is that frames past the scene boundary are reached and that stop and goto work across it. The old test's probeAnswering check and its last-frame hold probably matter less than the old test made them seem: the last-frame hold is covered in controlContract, and probeAnswering may need adding to the row if it is not already checked.

The restriction data table spreads one row over several lines because the "call" column, with its long comment, pushes the formatter into odd wrapping. I merge policy and call into one "setup" string of three words: networking, script access, and what the movie does. The column's meaning moves into a comment above it, and each row fits on one line. The test function splits setup on a space and takes words[0], words[1] and words[2]. This matches the old behaviour, where section(' ', 1) took everything after the first word as the script-access value, because every value is a single word.

Edge cases: the order in controlContract matters, because the unload has to happen before the bad load, and the count must come after the unload, not inside LoadMovie. The player-count query has to keep accepting an invalid QVariant while the page settles. With the text file loaded last, the control ends in a non-ready state, and the next test's setup probably handles that. It is worth checking that init and cleanup reset it.

The tests should keep pinning down the same behaviour as before: an unload empties the control synchronously and removes the player asynchronously, a non-movie file reports an error and never becomes ready, AS3 scenes form one timeline that stop and goto respect, and each restriction row gives the same works result.